Code reads the Questions table's columns by typing their names as string literals in many places, such as "Chapter" when deleting a card row. A misspelled name fails silently and reads as empty. Column names should come from one checked list, so typos cannot creep in and a missing column gets reported.

When deleting the current row, this code builds the chapter condition from w.Questions().Text(QStringLiteral("Chapter")). That literal is just a string, so nothing ties it to the Questions schema. Other places do the same: the set-loading selection, session copying, the question key in test_queries, and the schema's own hard-coded column list. I am introducing a shared questions column list in db/question_columns.h, which the schema table and RowsView/RecordSet lookups also use. Here I include it and pass questions::Chapter instead of the literal.

The behaviour of DeleteCurrentRow should not change. It still reads the chapter text of the current row and numbers that chapter inside AllOrNothing. "Clone" is not a Questions column, so where it is used elsewhere it stays a plain string. Tests should check that a missing column, whether asked for by name, through the list or by position, is logged and reported as a read failure and reads "", and that a column the set does have reads with no report.